When the COCO feed view cannot do something, for example when a scene's JSON file is cut short and cannot be read, it says so in its one-line status bar and in the log. A long message does not fit on that line, so the user cannot read the reason or what to do next, such as that the image is not published and "Submit" goes to the next one. The whole message should be readable inside the view: wrapped below the buttons, with the view growing to hold it, and the view should return to its normal size once the message is cleared.

The feed view already reports what it cannot do. The existing test checks that "cannot read b.json" appears in the status bar and is logged only once. The status bar is one line, about kQELViewBarHeight tall, and the message now carries a lot: the file that failed, the reader's reason, and then that the image "is not published: press \"Submit\" for the next one". On one line most of that is probably cut off, and the most useful part, the reason and the way forward, is what gets lost. Keeping the status bar line is fine. The problem is that it is the only place the user can read the message.

I could make the status bar itself several lines tall, or shorten the message. Shortening throws away exactly what the user needs. A taller status bar would affect every view that uses the bar. I would rather keep the change inside the feed view. I will add a wrapping label in the content area below the buttons that holds the full message, and let the view's size follow that label's preferred size for the view's width. When there is no message, the label stays empty and the view keeps its quiet size. That is also how the test finds the label: it looks for the one child QELBLabel whose text is not empty.

The edge cases are mostly about layout. The wrapped label has to sit inside the view's space horizontally and vertically, and its last line has to end above the status bar rather than under it. Its frame has to be at least as large as its preferredSizeWithWindow, or the last lines are clipped even though the text is correct. Clearing matters just as much. After "Rewind" the message goes away, so the label text must become empty and the view must shrink back to exactly the size it had before. Otherwise the view keeps a blank gap. I still need to check how the view's size is recomputed so that this shrinking actually happens and is not only a growth in one direction.

To reproduce the failure, the test sets up two scenes, a fine one and one whose JSON is cut off in the middle. The first Submit publishes the fine image. The second Submit hits the broken file. The test should pin down that the text starts with "cannot read f_cutjson.json: f_cutjson.json " followed by the reason, and that it contains the closing "so f_cutjson.jpg is not published" advice. It should also check that the frame lies within the view's space and is at least the label's needed size, and that the view has grown by more than two bar heights, which means several lines are shown.

Checking geometry alone does not prove the text is visible, so the test also counts ink. In the first 20 and the last 24 rows of the label it counts pixels that differ strongly from the label's background and expects more than 40 in each band. That shows the first and last lines are actually drawn and not cut away. The test then clicks Rewind and checks that the label is empty and the view's height is back to the quiet height.